The test helpers for sending mouse events, and for comparing window screenshots with reference pictures, live inside one windows fixture header and one player-windows test file. Other UI tests cannot use them without copying. They should be shared test support that any test can use, with the same behaviour as today.

Today the fixture header defines an inline MouseSend that maps the local point to global, builds a QMouseEvent with no modifiers and sends it with QApplication::sendEvent. The player windows test has its own Render, which grabs the window and blacks out pixels outside the mask. It also has its own pixel-difference count with a channel slack of 24 and a limit of 6 pixels, and its own update/compare logic driven by QRV_SCREENS_UPDATE. None of this is specific to these windows. So I am moving MouseSend into a support header and the screenshot pieces into a shared ScreenCompare helper. The slack and the pixel limit become arguments instead of being fixed in one file.

The fixture then includes the support header in place of QMouseEvent. The test's existing using-declaration of qrv::test::MouseSend still needs to resolve, so the function has to stay in that namespace. The local CompareWithReference becomes a one-line wrapper that passes {24, 6}. The existing reference pictures should still match, which confirms the move kept the behaviour.